Checking an output folder lists its files through std::filesystem. That path handles the folder's name differently from the rest of the program, which takes names as UTF-8 on every system. A folder whose name is not plain ASCII may then fail to be listed, or the wrong files may be seen. The check should list and classify files the same way the rest of the program does.

Right now CheckOutputFolder walks the folder with std::filesystem::directory_iterator. It takes each name from path().filename().string() and uses symlink_status to keep only the temporary names that are regular files. Everything else goes through the file layer, which reads names as UTF-8. On a system where std::filesystem reads a narrow string in another encoding, a non-ASCII folder name won't match, so this one listing breaks. OutputFolder already holds an open folder handle. I'll add List and IsRegularFile to its header, built on ListFolder and StatusInFolder. Then the check can open the folder once and list and stat entries relative to it. That beats converting names to wide paths myself.

IsRegularFile must not follow links, so a link or a directory with a temporary name is not reported. That matches what the next run's cleanup removes. Errors now come back as an errno and get described through OsErrorDescription. The check also drops its <filesystem> include. A test should check a folder with a non-ASCII name. It should also confirm that a link or subfolder with a temporary-pattern name is not counted.